The loaders that fill combo boxes with teachers, levels, users or classes each repeat the same steps: an optional "all" entry, then the items, then selecting the first one. Teacher combo loading should follow the shared path the others use, so that all the combo boxes behave the same way.

Today TCEnseignant::LoadComboBox builds a placeholder TCEnseignant named "Tous les enseignants" inside an if on withAllOption and adds it with Entity::AddItem. It then calls Entity::AddItems with textOf, then Entity::SelectFirstItem. The niveau, utilisateur and classe loaders get the same three steps moved into one Entity::AddItemsAfterAll call, and this one should match. Otherwise the "all"-then-items-then-select order exists in separate copies that can drift apart.

I always build the placeholder pointer, or nullptr when withAllOption is false, and pass it with its label to AddItemsAfterAll. Taking textOf(*all) on a null pointer would crash, so I pass the empty none string when there is no "all" entry. That relies on AddItemsAfterAll ignoring the label when the pointer is null, which I still need to check. A test should cover both cases. With the option on, "Tous les enseignants" is first and selected. With it off, only the teachers appear and the first one is selected.